Several source and test files are out of step with the project's formatter. The JSON reader tests have lines that run well past the column limit. These include the per-type dispatch in the scalar-read test, the lambda passed to read_record in read_header, a few long expected-message literals, and a case table packed one entry per line. Other files have the same problem, and one also has an include out of sorted order. I want everything brought back to the formatter's output with no change in behaviour. That keeps the format check clean and keeps future diffs limited to real edits.

This is a formatting-only pass. In the test file, the scalar-read test decides which reader to call by comparing the c.as string. It then assigns either std::nullopt or the error to an optional. Each of these ten branches sits on one line that is far too wide. read_header passes read_record a multi-line lambda that starts on an over-long line. The record-read test, OptionalFieldsKeepDefaults and UnknownVariant all hold expected strings that push their lines past the limit. The DebugQuote table puts one short pair on each line, and the formatter packs those two to a line. None of this changes what the tests do. The code has just drifted from the formatter's output.

I want the formatter's exact output and nothing hand-tuned, so the next run is a no-op. So each if-branch breaks after its condition, with the conditional wrapped at the colon and aligned under the question mark. The read_record lambdas go onto the continuation indentation the formatter picks. In one place that is a break after the opening parenthesis. In another it is a break after the assignment. These placements look inconsistent by eye, but they are what the tool produces.

I am tempted to fold the ten dispatch branches into a table or helper while I am here. Each one calls its reader twice, and that duplication could go. I am leaving it alone on purpose, because mixing a refactor into a formatting change makes review harder and puts the "no behaviour change" claim at risk. The same goes for the DebugQuote table. I will accept the formatter's two-per-line packing rather than guard it with formatting-off comments.

The edge case to watch is string literals. The formatter splits the long expected message in the "Trace" variant case into adjacent literals. In that case the break falls just before the final "28". Adjacent literals concatenate at compile time, so the compared text stays byte-identical, including the space before 28. I also have to check that no raw-string cases are split in a way that changes escaping. R"(...)" literals are left whole, and only ordinary literals get split. The std::string("\0", 1) entry keeps its explicit length, so the embedded NUL is preserved.

The other files get the same treatment. In the recording reader, parallel.h moves into sorted position with the other core/artifact includes. Include order could in principle matter if a header relies on something declared earlier. The core/artifact headers are already grouped together just above it, so this is probably fine, but it still needs a compile to confirm. The read_decoded_event_at switch, the read_struct calls on corvane::Status, and read_window and read_position in the last file all need their lambdas re-indented. This is mechanical, but the diffs are large enough that I will review them with whitespace ignored to confirm that only whitespace and line breaks differ.

No new test is needed, because the existing tests are the check. The scalar-read, record-read, optional-fields, unknown-variant and debug-quote tests should all pass unchanged. In particular, the split "Trace" message must still compare equal to the error's chain_text. A clean rerun of the formatter over these files should then report nothing to change.